The writer tests each keep their own private copy of the helper that parses one SQL statement and hands it to JetWriter. The copies are identical and can drift apart. Tests should share one version, so that a new statement kind needs only one update.

Today at least two writer test files each define a file-local Exec in an anonymous namespace. It parses the text with ParseAccessStatement and dispatches CreateTableStatement, InsertStatement or DropTableStatement to createTable, insert or dropTable on the JetWriter. Both files already include the shared writer_memory_pages.h header. That makes the header, inside the writertest namespace, the natural single home, and is better than adding a new support header just for one small function. The function has to be inline because several test translation units include the header. The header also needs to include variant, the SQL parser and the writer headers itself, rather than rely on whatever each test includes first.

The local copies go away, and each test file adds using writertest::Exec so the existing calls compile unchanged. Statements the helper does not recognize are still ignored silently, as before. Other writer tests may have their own copies, and those still need a look. The existing tests should pass unchanged, which confirms the shared helper behaves the same as the local ones.